In smoke mode, the benchmark binary exits nonzero when evaluators disagree, but only for the checks it already counts. When a host-cycle benchmark finds that SetValue refuses a variable, or that the evaluators disagree once values are set, it just skips with an error. The run still exits 0, so CI misses these correctness failures. They should make a smoke run fail too.

Today BenchHostCycle calls state.SkipWithError and returns in two places: when parser->SetValue refuses a variable, and when ours, native and mu.Eval() fail to Agree. The skip shows in the benchmark output. But main decides the exit status from `smoke && disagreements > 0`, and nothing from the host-cycle file feeds that count. Those failures are invisible to the exit code. I could thread a counter through the registration lambdas, or inspect skipped runs in the reporter. A file-level counter is simpler. It is bumped at both error sites and exposed through a plain accessor, HostCycleDisagreements(), declared in the header next to RegisterHostCycleBenchmarks. Benchmarks run on one thread, one after another, so a plain int needs no atomics. I'll note that in a comment.

main then adds the accessor's value to its own count, after benchmark::Shutdown, once the count is final. Each failing benchmark returns right after counting, so it counts at most once per run, however many iterations remain. A test should show that a smoke run with a forced SetValue refusal or a forced mismatch exits 1, and a clean run exits 0.